When a person types into one of the editor's value fields and commits it, the field and its slider do not reliably end up showing what the effect now holds. A decimal comma such as "1,5" is read only as far as it goes, and a text that is no number leaves the value as it was. In those cases the field may probably keep the raw typed text, or the knob may stay where it was. After Return, keypad Enter, Tab or a click elsewhere, the field's text and the slider should match an editor freshly opened on the held value.

The editor tests already check that passing through the value fields changes no parameter. Nothing yet checks what a field shows once a typed value is committed. The commit paths differ: Return, keypad Enter, Tab, and a click that takes focus away. Each may probably reach the parameter through its own route. My guess is that the display is refreshed only when the parameter reports a change. If so, a commit that leaves the value where it was would leave the typed text in the field. Typing "abc" over 20 for Protect Skin Tones, or "1,5" over 1 for Global Luminance, would hit that case.

I don't want to hardcode how each value should look. Formatting, units and decimals belong to the field, and the knob's position depends on the slider's mapping, which may not be linear for Radius 0 at 250. So the reference is a second editor. It has the same point made with use_point(0, 0.8f, 0.2f, 0.2f), the parameter set to the held value with set_value(..., true), and the point selected. Whatever its field's getText and its slider's getValue report is what the committed editor must show. That ties the check to "as an editor opened on that value" rather than to a string I would have to keep in step with the formatter.

The cases cover both kinds. Global Contrast from 5 to "-30" checks a negative number. Radius 0 from 100 to 250 checks a per-point parameter. Global Chroma from 0 to "1,5" checks comma parsing that does change the value. Global Luminance from 1 to "1,5" and Protect Skin Tones from 20 to "abc" check commits that leave the value unchanged, which is where I expect a stale display. Each value runs through all four commit actions in a fresh 1920 x 1080 editor, so the whole column is visible and the field can be clicked. The click elsewhere goes to (2, 2), which should be outside any control. A lookup maps each parameter name to its field and slider on huvola_ui, with the slider cast to CControl so getValue can be compared uniformly.

For each run the test clicks the field and asserts that focus landed there before typing. Then it types the text key by key through kit_test::key and applies the commit. After that it expects focus to have left the field, the parameter to hold the expected value exactly, and the text and knob to match the reference. SCOPED_TRACE on both the parameter name and the commit name makes a failure say which pair broke.

If any of these fail, the fix has to live in the commit handling itself. On every commit, whether or not the value moved, the field and slider should be refreshed from the parameter. Relying on a change notification is not enough. I still need to look at how Tab and focus loss are routed compared with Return and Enter. They may bypass the shared refresh.